Large JPEGs, such as camera photos, are always decoded at full resolution, even when they will only be shown in a small thumbnail or image view. That wastes memory and decode time. When the size the picture will be drawn at is known, decoding should produce a smaller bitmap that still covers that size. The bitmap must never be smaller than the box, must keep the EXIF orientation correct, and must still refuse damaged data. Callers also need a cheap way to read a JPEG's upright pixel size without decoding the whole picture.

Today the only entry point is decodeJPEG. It reads the header, checks the size with state->allocate on image_width × image_height, and decodes every row at full size. After jpeg_start_decompress it insists that output_width and output_height equal the header size. Then it applies the EXIF orientation by making an upright copy with orientedBitmap. So a 1280 × 1920 photo shown in a 100-point view still costs the full buffer, plus an oriented copy when its orientation is not Up.

libjpeg can scale inside the DCT through scale_num and scale_denom, which is far cheaper than decoding whole and shrinking. I'll add decodeJPEGCovering, which takes a width and height, and make decodeJPEG call it with 0, 0. A new field pair on DecodeState carries the cover size. chooseScale then tries 1/8, 1/4 and 1/2 in that order and keeps the first whose rounded-up output covers the box on both sides. I stop at those three on purpose. The other eighths have no SIMD path in libjpeg-turbo and decode slower than a full decode. Covering rather than fitting means any later step only shrinks, so it never enlarges a picture and never blurs it. A 641-wide box against a 640-wide half-size output therefore falls back to whole. A zero or negative side means "no box" and keeps 1/1.

Orientation matters for choosing the scale. The box is upright, but the DCT works on the stored picture. For Left, Right, LeftMirrored and RightMirrored I swap the wanted width and height before comparing. The orientation is already read from the APP1 marker in DecodeState before the scale is chosen. That needs checking, since chooseScale must run after the marker is parsed and before jpeg_calc_output_dimensions.

The size guard has to split. The limit should still apply to the header dimensions, so a hostile header is refused before libjpeg allocates anything. I'll compare against Bitmap::kMaxSide and Bitmap::kMaxPixels directly, using int64 for the product, and write my own error text. Then I call jpeg_calc_output_dimensions, allocate at output size, and record the expected output size. The sanity check after start_decompress compares against that recorded size instead of the image size. The message "JPEG output size differs from its header" stays as it is.

For the header-only query I'll add readHeaderInto and jpegPixelSize. They create the decompressor, save APP1 markers, read the header, pull the orientation, and destroy the decompressor. They keep the same setjmp error path, so a malformed header becomes an error and not a crash. The result is the upright size: the sides are swapped for quarter-turn orientations and clamped to INT32_MAX before the int cast. The generic decodeImageCovering, decodeImageFitting and imagePixelSize dispatchers probably route JPEGs here. Fitting probably uses the new shrunkBitmap to finish an inexact factor. Drawing code moves to a shared stretched-source helper so big shrinks average properly.

Tests should pin down the exact behaviour on a 1280 × 1920 picture. A 640 × 960 box gives exactly half. One extra pixel of width gives the whole picture, and so does a box that half size cannot fill. A 320 × 480 box gives a quarter, 100 × 100 gives the 160 × 240 eighth, and 0 × 0 gives the whole picture. The colours of each quadrant should land in place at the eighth scale. A sideways EXIF-6 picture should report upright width 1280 and decode to 640 × 960 for a 640 × 960 box. A truncated JPEG should still be refused when a box is given.